The HTTP tests, and other platform and app tests, get their fake web server from a helper under core test support. Platform-level tests should not reach into core for this. They should share one general test-support fake server, and every existing test should keep behaving as it does today.

Right now this HTTP test fixture includes "core/support/RecordingServer.h". It holds a RecordingServer member and imports CannedResponse for its scripted answers. The same helper is used across the remote-config, reachability, engine, side-menu and UI tests. A platform test depending on core test code is the wrong direction. So I'm moving all of these tests to a shared fake server that lives beside ClosedPort and Wait under "support/". Its answer type is called Reply instead of CannedResponse. I'm switching every consumer at once, not keeping a forwarding header in core, so two names for the same thing don't linger.

The new service probably doesn't answer until something is scripted. So this fixture's SetUp calls server.respond({}) to install a default reply, and EngineFixture does the same. Tests that script their own answer still override that default. Recorded requests expose rawPath instead of path(), so the side-menu assertion changes with it. The tests should pin that every existing expectation still holds: default successes, status codes, cut-off transfers and request counts.